The scanner only writes its findings to standard output as plain lines: the bare list, the list with -H/-n origin columns, or --count tallies. Scripts and other tools that consume its output have to parse that text, and they get no summary of the run. I want a --json (or --format) option that emits JSON Lines or CSV instead. The JSON form should also report how many files were read, how many failed, how long the scan took and whether it was interrupted. --count and exporting to an output file should keep working as they do now.

Today WriteResults picks the printout with one nested conditional. If --count is set it calls PrintCounts. Otherwise, if the OriginColumns built from withFilename and lineNumber has Any(), it calls PrintFindings with run.origins. Failing both, it calls PrintList. Scan decides whether the collector records origins from that same OriginColumns test alone. A structured format needs each finding's file and line even when -H and -n are absent, so recording has to happen whenever the format is not Text as well.

A JSON summary also needs data the run does not keep yet. CliSink::FileDone is empty, so nothing counts the files read to their end. I'll give the sink an atomic done_ counter and a Done() accessor, next to the existing Failed() list and EndTick(). Elapsed time is the other gap. RunCollector hands ShowProgressUntilFinished a fresh platform::TickCount32() and then forgets it. I'll take the tick once in Scan, store it as ScanRun::startTick, and pass it through. The progress line and the totals will then measure from the same moment. ElapsedSeconds(run.startTick, sink.EndTick()) converts it to seconds. That helper and the wraparound behaviour of the 32-bit tick still need a look. WriteResults needs the sink for this, so its signature gains a const CliSink&, and Run passes it in.

Extending the nested conditional with two more branches would make it unreadable. I'll move the choice into a small PrintResults function. --count returns first, so counts still win over any format. A switch on OutputFormat sends Json to PrintJsonLines (list, origins, files, totals) and Csv to PrintCsv (list, origins, files). Text falls through to the existing PrintFindings/PrintList choice. Those two printers live in the new structured_output header. Keeping the switch exhaustive, with no default, means a future format draws a compiler warning instead of silently printing text. The totals go into a ScanTotals value holding done, failed count, seconds, and whether g_interrupted was set. I build it before the try block, so it reflects the run as it stands when results are written.

Some edge cases need care. The -o path still goes through ExportList and ignores the format, and the files-out export is untouched. If the printer fails, the existing "cannot write the findings" error and status 1 still apply. On SIGINT or SIGTERM the totals carry the interrupted flag and the partial counts, while the exit status stays 130 or 143. Done() counts only files read to their end. A file that fails is not added to done_ by this change, only to the failed list, so the two numbers should not overlap, provided FileFailed and FileDone really are exclusive per file. That is worth confirming in the collectors. Because done_ is atomic, the parallel collector can bump it without the mutex.

Elsewhere, Options gains the OutputFormat field, and the option table needs entries for --json and --format with parsing and usage errors for an unknown format name. The header also declares the enum.

Tests should check several things:
- --json prints one record per finding with its origin, even without -H or -n, plus the totals record with correct done and failed counts.
- CSV carries the origin columns.
- --count with --json still prints counts.
- -o writes the same export regardless of format.
- An interrupted run reports the interrupted flag and keeps its exit status.
- Plain text output, with and without -H/-n, is unchanged.